Engine core code calls POSIX directly (fsync, fstat, unistd.h) when saving the configuration and loading files into memory. These calls belong behind our platform layer, so the core stays free of Linux headers and can be ported later. Saving and loading must behave as before.

Quarz_Variable::SpeichereKonfig writes the config to a temp file, flushes it, calls fsync on fileno(datei), closes it and renames it over the real path. Any failure removes the temp file. That fsync is the only reason this file includes unistd.h. TSpeicher::LadeDatei likewise pulls in sys/stat.h to fstat the opened file, reject anything that is not a regular file, and read its length. The Plattform namespace already wraps similar calls, such as SynchronisiereOrdnerVon, so I am adding two small functions there. One syncs an open FILE*, the other returns the length of a regular file. Each returns false on failure, and both also treat a null pointer as failure.

I am keeping the save sequence's error chaining intact, still combining the results with && so that close and rename are handled as before. I am also dropping the unistd.h include. The platform header now needs cstdio for std::FILE. A test should cover two things: a config save still round-trips, and LadeDatei still rejects a directory path.